On Cox models with group penalties, large groups are slow. Each group move keeps the gradient vector up to date through per-column Hessian products, and that costs about n per member. A group's gradient also drops to the generic per-column path unless its products happen to have been prepared side by side. On top of that, the Hessian passes run their tie-block loops even when no times are tied. Large-group moves and gradients should get cheaper, and untied data should skip the tie machinery. Gradients and residuals must stay the same as member-by-member moves, with or without ties, on dense and CSC designs.

Today `group_grad` takes its fast path only when `cols_` covers every feature and `side_by_side(members)` finds the members' copies and products prepared together. Otherwise it defers to `CurvatureModel::group_grad`. `group_update` needs the same condition. When it holds, it walks the members from the first to the last non-zero change and updates both r and q, where q is g + H r. `hessian_times` always goes through `block_sums` and then loops over tie blocks, and `hessian_rows` does the same per block for up to `kPrepareBlock` columns.

For a big group, updating q member by member costs a product of n per member. Forming q again from r costs one pass in each direction in time order. Those passes are a chain of dependent running sums, so they only pay off once a group is large. I'll put the crossover at `kRefreshedGroupSize` = 16 and expose it through `refreshed_group_size()`. Other code probably reads that hook to decide how to drive the model.

For groups at or above that size with r of length n, `group_update` will only do r += X_g d. If any d is non-zero and r is the residual q follows, it clears `q_of_`, so the next `group_grad` calls `refresh`. If the members' columns lie side by side, one `dgemv_colmajor` does the whole update. If not, each moved member uses its copy through `daxpy` or falls back to `col_axpy`. Zero entries are skipped, and a group with no moves leaves q valid. Smaller groups keep the existing product path.

The gradient side needs contiguous columns but not products. I'll add `columns_in_run`, which returns the first member's column when the copies sit side by side in input order. If none of the members has a copy yet and `kColumnCopyBytes` allows it, it first copies them into one slab, in order. It returns null for empty members, for a design with a different sample count, or when the copies are scattered. `group_grad` will use this instead of `side_by_side`, so it no longer depends on prepared products.

When there are no tied times, `starts_.size() == n_ + 1` and every block holds one sample. An Efron block of a single event then weighs it by 1, the same as Breslow. That lets both Hessian passes collapse to straight running sums over p. `hessian_times` gets an inline loop that writes `sx_`. `hessian_rows` gets a templated `distinct_rows` that writes S into `sums_`, which is already sized 2·nb·`kPrepareBlock` and so at least n·k. Its template is instantiated with K = `kPrepareBlock` so the common full-width pass has a constant width, and with K = 0 it takes k at run time.

A test should check that group moves on large groups give the same gradients and residuals as member-by-member `update` and `coord_grad` calls. It should use a run of adjacent columns and a scattered set that is partly copied earlier, with some zero entries in d. It should repeat the run so that already-copied columns are reused. It should cover every ties method, and dense and CSC designs. It should also read the gradients of a few other columns afterwards, to confirm that q is rebuilt correctly.